The broker lets callers set how long a session's exit waits for its output reader to finish before "exit" is sent. The value is threaded from `Broker::bind_with_ring_cap` through the broker, the spawn handler and the exit watcher. Nothing ever sets it to anything but its default: tests shorten only the controller stall. The extra parameter makes these signatures and comments harder to follow. The goal is to drop this setting so that only the ring capacity and controller stall stay configurable, with no change in behaviour. Two test files also carry identical copies of a thread-counting helper, which should be kept in one shared place.

Today `bind_with_ring_cap` takes a trailing `reader_end_wait` that defaults to `READER_END_WAIT`. The broker keeps it in `reader_end_wait_` and exposes it through `reader_end_wait()`. The spawn handler passes it to `start_exit_watcher`, which captures it in the thread lambda and hands it to `exit_watcher`, which finally passes it to `await_reader_end`. The header comment itself says tests shorten only the first of the two times. So this is a pass-through that always carries the default, and every layer pays for it with a parameter, the broker also with a field and an accessor.

I'll remove it at every level: the static factory, the private constructor and its initializer, the field and accessor, both exit-watcher declarations and definitions, the lambda capture, and the call in `spawn`. `exit_watcher` will then call `await_reader_end(*pty, removed.reader)` without a duration, which relies on that function's own default. I still need to check that this default is `READER_END_WAIT`, so the timing stays exactly what it is now. Keeping the parameter "just in case" would mean keeping an untested path. If a test ever needs a shorter wait, it can be brought back then. Any other caller of `bind_with_ring_cap` that passes a sixth argument, or any use of `reader_end_wait()`, would now fail to compile, so I'll search the project for them. The header comment gets reworded to describe only the ring capacity and the controller stall.

On the test side, the runtime test and the record-writer test each have a private `/proc/self/task` scan that counts threads by name. I'll move that scan into the shared testing header as `kiv::testing::threads_named`, which needs `<filesystem>` included there. `record_writers` then becomes a one-line wrapper. Existing tests should pass unchanged. The value of this cleanup is that nothing observable moves, including when "exit" is sent relative to the end of the output.